A folder name over the length limit is currently refused with a bare Conflict error that carries no message. Users get no explanation of what went wrong. Over-long names should instead be refused as invalid input, with a message that states the 200-character limit.

Today folder_name_arg only trims the name and rejects a blank one. A 201-character name gets through and is probably refused later by storage as a Conflict with an empty message. That is why the FolderRefusals case expects ApiError(ErrorCode::Conflict, "") and the loop compares only the error code whenever the expected message is empty. I am adding a shared name check through refuse_name_fault with TypedName::Folder and name_fault. It runs on the trimmed name, after the emptiness check, and gives "A folder name can be at most 200 characters." as invalid input. Projects and keyword or search phrases get the same refusal, so the limit is stated the same way for every kind of name, rather than each storage repo wording its own.

With every case now carrying a real message, the loophole in the test loop can go. Each case compares the whole ApiError, code and message together. The test also still pins down that a refused action leaves no folders and emits no events.